Replies from the local model give no sign of how they were made. Under each real reply (not under a warning notice), the chat should show one line with the time to the first token, the generation figures when llama.cpp reports them, the engine name and the model name. That line must be saved with the conversation and appear again after the app restarts. The end-to-end test from first launch through a conversation and back should check that the line appears and that it survives a relaunch.

Today the end-to-end test firstLaunchToConversationAndBack starts the app against the test server and sends "Hello there". It checks that the assistant's message is non-empty, quits, and then restarts. After the restart it checks only that the messages come back equal to the saved state and that the second start asked for no release. Nothing in it looks at a line of figures. Other parts of the feature probably land elsewhere: the engine callback that reports the outcome of a reply, the figures stored on the message, and a "figuresLine" item under each bubble. This test has to confirm that everything works together in the real binary and across a restart.

The reply here may be a notice starting with "⚠️" rather than model output. I therefore compute whether the message really is a reply and expect exactly one matching line if it is, and none if it is a notice. I ask the app for its visible texts and filter them with a regular expression. The expression is anchored on the parts I can rely on: the seconds to the first token with two decimals, the engine "llama-completion" and the model "tiny". Tokens per second and the token count are optional, because the timing output on stderr may not come through. So the middle of the line is an optional group, not fixed figures.

I keep the matched lines in a QStringList outside the first app's scope. After the relaunch, once the messages match, I wait until each line is shown again. That proves the figures were persisted and rendered, not just kept in memory. The check needs QRegularExpression included. If the reply was a notice, the list is empty and the loop checks nothing, which is what I want.